Ending the program works differently in the window, the command line and the tests. The window version exits the process on the spot, so nothing on the stack is cleaned up. The command line and the tests each declare their own exception class for it. Ending the program should behave the same everywhere: unwind cleanly and return its status from main.

Right now ConsoleDesktop::endProgram throws a cli-local ProgramEnded, and the test RecordingDesktop throws its own same-named class in forms. QtDesktop::endProgram flushes the streams and calls std::exit, which skips destructors. Both existing exception classes derive from std::runtime_error. That is a trap, because MainWindow::forward catches std::exception and would show a program end as a handler failure. So I want one class in the forms Desktop header, next to the interface that declares endProgram, and it must not derive from std::exception. Then a handler's catch of failures cannot swallow it.

I drop the cli class and switch ConsoleDesktop, Session::load and runCommandLine to forms::ProgramEnded. The Qt side has two exit points to cover. Inside the event loop, forward catches the exception and calls QCoreApplication::exit with the status. Before the loop starts, for example a failure during start-up, main catches it around the window setup and exec and returns the status. Tests should pin down that each desktop's endProgram surfaces that status, and that a handler ending the program is not reported as a failure.